Converting an AV1 sample to a low-overhead OBU stream uses memory that grows with the number of OBUs in the sample, not just with the output. A sample up to 32 MiB can consist almost entirely of two-byte temporal delimiters. That makes millions of OBUs, and the converter builds a large side structure for them even though it writes almost nothing. The conversion should run in memory proportional to the output, with the same results as today: the same output bytes, the same rejection of malformed samples, and the same handling of a missing sequence header.

Today ToAv1Obu walks the sample once and parses every OBU header. It checks the forbidden bit, the extension flag that selects a two-byte header, and, when the has-size flag is set, a LEB128 size of at most kMaxLeb128Bytes bytes that must fit in the remaining bytes. Without a size field, the OBU runs to the end of the sample. Each parsed OBU becomes an ObuRef, which is pushed onto a std::vector. During the walk it also notes whether any OBU has type 1, a sequence header. Only after the whole parse succeeds does it write output: a leading temporal delimiter, then the codec config's stored OBUs past the first four bytes if there was no sequence header, then every non-delimiter OBU rewritten with a minimal size field.

The vector is the problem. A temporal delimiter with a zero size field is two bytes, so a 32 MiB sample can hold about 16 million of them, and each ObuRef holds several size_t fields and an int. Every one of those delimiters is later skipped, so the list can be very large while the output is tiny. The list exists for two reasons. The sequence-header decision must be made before any OBU is written. And a malformed OBU late in the sample must fail the call before anything depends on output written so far.

I'll pull the parsing loop out into a template, ForEachObu. It calls a visitor for each ObuRef in order and returns false as soon as it reaches a malformed OBU. ToAv1Obu then makes two passes. The first pass only records whether any OBU has type 1 and returns false on a parse failure. The second pass writes the output. Parsing twice costs CPU, but memory now depends only on the output. The second pass can ignore the return value, because it parses the same bytes the first pass already validated. A bounded list or a streaming writer that backs out on error would be more complex and would still have to find the sequence header before writing anything.

The edge cases stay as they are. Any malformed OBU anywhere in the sample still fails the call, because the first pass sees the whole sample before anything is written. An OBU without a size field still takes the rest of the sample. Delimiters are still dropped in favour of the one written at the start. The final `out.size() >= 3` check is unchanged. ToAnnexB is in the same file, and it is worth a look to see whether it has a similar parse loop that could use the helper, but I'm not changing it here.

The test should pin the extreme case. It fills 32 MiB with 0x12 0x00 delimiters, leaving room at the end for one small frame OBU, and uses a config record with no stored OBUs past its first four bytes. The output must be exactly the leading 0x12 0x00 followed by the frame. That exercises the helper at full scale and confirms the output is unchanged. The existing malformed-OBU cases still cover the early failure paths.